The view-state pin copies the global radius, the stage zoom and the master volume straight from the incoming blob, whatever they hold. A NaN, an infinity, a negative radius or an absurd zoom or gain in that blob ends up in the view and in everything drawn or sent from it. The stage view now holds its zoom and pan to usable values elsewhere, so this pin is a way around that. Each of these three values should be taken only when it is one the user could have set by hand. Otherwise the pin should keep the old value, or, for an out-of-range master gain, the nearest allowed one.

Today onViewStatePin assigns blob.f32(0) to viewSettings.globalRadius, blob.f32(28) to view.viewZoom and blob.f32(56) to viewSettings.masterVolume with no check. The counts in the same blob already go through truncateCount, which maps NaN and negatives to 0 and caps at capacity. So the floats are the one place where garbage from the pin flows through. The rest of the view code now routes pan through heldPan and limits zoom to named bounds, and the drag and wheel paths can never produce a NaN or zero zoom. The pin is the remaining entry.

I treat the three values by what their own editors could produce. A radius from the ZERO verb or the radius drag is any finite number 0 or above. Anything else, such as negative, NaN or infinite, keeps the previous radius. There is no sensible nearest value for a negative radius, so rejecting it is clearer than clamping. For zoom I reuse heldZoom rather than writing a second rule, so the pin and the other zoom paths agree. I still need to check exactly which range heldZoom accepts, probably the widest F9 range and not the wheel's narrower step range. The master gain is different. A value past the top still says "loud", so I clamp it into 0 .. kMaxDragLevel, which needs the level_arithmetic header. Only NaN, which has no direction, keeps the old gain. std::clamp sends an infinity to the matching end.

Tests should feed the pin blobs whose radius is NaN, infinite or negative and check that the radius is unchanged, and check that 0 is accepted. A zoom of 0 or NaN should leave the zoom as it was. The master volume should stay put for NaN, become 0 for a negative value, and become kMaxDragLevel for a huge or infinite value. The in-range values should pass through exactly.